The simulated appliance's image handlers still act as if every image goes through the data mover. Open and create always tell the client to fall back to the data mover. Closing an image stored by block transfer reports size 0. Deleting an image leaves its block-transfer holds and extents behind. When block transfer is granted, the image handlers should follow it consistently, so that the plugin's block-transfer path can be tested end to end.

Today fill_handle_reply sets reply_flags to SIM_IMG_FLAG_DM_FALLBACK unconditionally in the v3 reply. sim_h_close_image takes the image size from the stat of the data file, or 0 when find_data finds none. sim_h_delete_image removes the catalogue entry and then the data file, and nothing else. With the new block-transfer service, an image written by blocks has no data file at all. Its bytes live in extents in the chunk store.

The reply should say SIM_IMG_FLAG_HYBRID only when cfg.grant_velt is on and sim_velt_port is nonzero, meaning the service is actually running. Otherwise a client could be sent to a port that isn't listening. Keeping grant_velt off by default leaves current behaviour as it is until the plugin is ready. On close, if no data file exists, the size comes from sim_velt_image_size. That function returns 0 without the service or extents, so the old answer holds in that case. When a data file does exist, its stat size still wins. On delete, I call sim_velt_image_deleted only after the catalogue removal succeeds, and before the data file is removed. If a crash happens in between, the service's start probably drops the orphaned holds, which still needs checking. This runs under sim->lock, and the service takes its own lock inside that, matching the ordering sim_velt.h documents. Tests should cover: the flag with grant_velt on and off, and with the service stopped; close size after block writes; and extents and holds being gone after delete.